The server's shared state (the item table, the download count and the secret that guards the upload and tmp paths) lives in one process-wide global. Tests must reset it by hand before and after use. A server started in one test can see tokens and counters left by another, and two servers cannot run side by side with separate secrets. Each server instance should own its own state and secret, so that what one server serves and counts is independent of any other. Tests should then be able to build URLs from the server they are talking to.

Today the local file exposure tests build every secret-guarded URL with a free function, WithSecret, that prefixes a path with a secret held outside any server object. In the sibling tests, items are put in with free InsertItem and looked up through g_State. The token tests call g_State.Reset() at the start and end of each test so that leftovers do not leak across tests. That reset is the symptom: the state is a global, and the test server only borrows it.

The cause is that the request handlers reach for process-wide state instead of state handed to them. I am moving the item table, counters and secret into an object owned per server. The test harness CTestServer then exposes that object and the secret it was started with. Once the secret belongs to a server, a free WithSecret has nothing well-defined to read, so it becomes a member of CTestServer. Every call site in this file turns into server.WithSecret(...), including the ones that build the DELETE request lines passed to RawRequest. The checks themselves do not change. Files directly in tmp are still served behind the secret, and paths outside tmp, nested under tmp or hidden are still missing. A received SVG still gets the sandbox policy, and symbolic links are neither followed nor deleted through.

I could keep a global and give it a per-test reset fixture. That would keep the free functions, but servers still could not coexist, and any forgotten reset would couple tests again. I could also pass the secret as a string into each helper. That spreads one value around, when the server that generated it is right there. Asking the server is the least surprising form, and it matches how Port() is already read.

Helpers elsewhere have to follow. PostRequest and Reply in the upload tests need the server as a parameter, since they embed secret URLs. The guess-limit and dispatch tests insert items through server.State() rather than a free InsertItem, and the dispatch test reads DownloadCount from there. LookupItem takes the state explicitly. The token tests build a standalone SharedState instead of resetting the global, and the manual resets then go away. I should still search the project for any remaining use of g_State or the free WithSecret, so nothing keeps compiling against a stale global.

For edge cases, the "sub/a.txt" check with the secret still has to miss. The secret unlocks only tmp, whichever server's secret it is. In the symlink test, where tmp itself becomes a directory link, the DELETE still answers success without touching the target. Both requests must carry the same server's secret, or the test would pass for the wrong reason by never reaching the tmp rule.

The tests should pin down that URLs built from a server's own secret behave exactly as before. They should also show that item tables start empty in a fresh state, which the token-count check of four entries relies on. It is probably worth a further check that one server's secret does not open another server's tmp. That is the property the per-server ownership is meant to give.